The idle-state test for the main window checks the visibility of its six controls one at a time. Each control gets its own cast, null check and visibility expectation, so the test is long and repetitive. It is also hard to see at a glance which controls are meant to show before a run starts. I want the expected idle layout stated in one readable place. The test should still check each control's type, the status text, the indeterminate spinner, and the Stop button's disabled state and command.

Right now TheMainWindowHasItsSixControlsInTheIdleState shows the window and then works through controls 1, 2, 4, 5, 6 and 7 in turn. For each one it casts to the expected Qt class, asserts the result is non-null, and calls EXPECT_TRUE or EXPECT_FALSE on IsControlVisible. The visibility rule is simple: the status line and the Preferences button show, while the spinner, the progress bar, the counter and the Stop button stay hidden until a run. That rule is hard to see because it is scattered across roughly a dozen lines. It also needs named locals like edit, bar and counter that are used only for that one check.

I'll gather the rule into a table of (id, visible) pairs with a two-line comment above it, and loop over the table. Inside the loop I assert that control(id) is non-null before checking its visibility. I stream the id into each failure so a broken entry says which control it was. I compare bool(IsControlVisible(...)) to the expected value rather than splitting into TRUE and FALSE branches. The type checks stay, as direct ASSERT_NE on qobject_cast, because they pin down which widget class backs each control number. The status text and the spinner's maximum of 0 keep their own checks. I keep only the locals that later code needs: status and spinner, and bar and stop as ControlRef. The Stop button's disabled state and command lookup follow unchanged.

Nothing else has to move for this. The test should still pin down both halves of the idle layout: exactly these six ids and their visibility, and each id's widget type. Any control that goes missing should fail the assertion before its visibility is read.